The hex dump view's column headers, "地址" (address) and "数据" (data), are fixed Chinese literals that no translation can replace. A user running the application in another language still sees Chinese headers. They should go through the normal translation lookup so localized builds can show the translated text.

Right now CHexDumpModel::headerData returns QStringLiteral("地址") for the address column and QStringLiteral("数据") for the other column. It does this for both DisplayRole and AccessibleTextRole, so screen readers get the untranslated text too. Strings written this way are invisible to lupdate and never reach any translator. The same cleanup is happening across the other modules, where each Chinese literal is wrapped in QCoreApplication::translate with a fixed context name. I'll do the same here, with "CHexDumpModel" as the context.

I'm using QCoreApplication::translate and not tr() because this way the call doesn't depend on whether the model class declares Q_OBJECT, and the context stays explicit and consistent with the sibling files. That means adding the QCoreApplication include. The out-of-range checks and the alignment role stay as they are. The Chinese source text is unchanged, so the untranslated behaviour is identical. A test should check that both roles return the same header text per column and that an invalid section still returns an empty QVariant.